The galaxy model misbehaves in ways that the existing tests do not catch. When a colour filter such as the grey or red night-vision mode is on, the galaxy's soft sprites should change colour but stay as translucent as in normal colour. The model should switch on smoothly once the observer is more than 1000 parsecs from the Sun. Looking toward the galactic centre from just past that distance should show a faint but visible glow, and from inside it nothing. The Magellanic Clouds should also sit closer to where ERFA places them.

The galaxy test file pins down some of the model's behaviour. The bar and the two Magellanic Clouds land near ERFA's directions and distances. The dust particles are black. The model is drawn only beyond 1000 parsecs, centred on the galactic centre's direction. Nothing pins down how a sprite's RGBA survives `setColorFilter`. The "nothing within 1000 parsecs" check only moves the observer 900 parsecs along the x axis with the view left where the earlier part of the test put it. So it never shows what an observer just past the threshold sees while looking at the centre. A glow that is too faint to register, or that the filter turns opaque, would go unnoticed.

For the filter, I want a direct check on the vertex data rather than on pixels. I call `clearTextureTriangles`, add one galaxy sprite with a known RGBA and a small alpha of 0.125, and read `colorBuffer`. Mode 0 must pass the colour through. Modes 2 and 3 must both use the same luminance-weighted grey, 0.3 red plus 0.6 green plus 0.1 blue. Mode 2 puts that grey in every channel, and mode 3 keeps it in red and zeroes blue. In every mode alpha must stay at 0.125. The sprite code probably rebuilds the colour without carrying the fourth component through the filter, so the fix belongs wherever the filter is applied to sprite colours. Doing it there means every sprite benefits, not just one call site. Six vertices per sprite is the count I expect, and the test asserts it so the buffer reads are in bounds.

For the threshold, I point the view at the centre using `eraC2s` on the centre vector and `applyView`. Then I place the observer at minus the centre direction times the distance, so the observer sits on the far side of the Sun from the centre at 1100 and 900 parsecs. At 1100 I require more than 100 inked pixels above the 0.004 level, and at 900 none at all. The clear between passes and `updateNeeded` matter, because otherwise the second pass could show the first one's ink. The sprite brightness near the threshold probably has to rise enough to clear that ink level. I must check that any fade-in still gives exactly zero below 1000, not merely a dim result.

The cloud tolerance drops from 1 to 0.3 for both the Large and Small Magellanic Clouds, while the bar keeps 3. That means the cloud particles have to be generated closer to ERFA's positions. The cloud generation probably needs a look for any approximate frame or offset that was good enough only under the loose bound.

What the tests must hold is that alpha passes through the filter untouched in every mode, and that the two filtered modes use the same grey. They must also hold a clear visible-versus-blank split around 1000 parsecs toward the centre, and the tighter cloud placement. The dust check, 4000 black particles, should still pass unchanged.